Three problems with the map window. It redraws as soon as the game changes, so it can show a move before the main view has painted that move. Undo has no menu entry, no key and no button in the map window. In full screen the map can sit on top of the control panel. The map should update just after the game's frame reaches the screen, undo should be reachable from both windows, and the map should stay off the panel in full screen.

Right now MapChanged calls map_->Refresh() straight away whenever the map is visible. In ShowMap the panel rectangle is worked out inline and handed to Present once, so nothing moves the map again when the window goes full screen. My plan is to refresh the map later. If the view has a paint due and is visible, I set mapWaitsForView_, and the view's after-paint callback then posts a registered custom event. Otherwise I post the event at once. Posting, rather than calling Refresh directly from the paint, lets the refresh run after the paint and its flush. mapRefreshPosted_ folds repeated changes into a single refresh. customEvent clears that flag before it refreshes, so a change that comes in during the refresh can post again.

For undo I add undoAction_ with Backspace, put it in sharedActions_ so it also works from the map, and give it a map button. It does nothing while sequence_ runs, so it cannot cut a running move short. The panel rectangle moves into PanelOnScreen. resizeEvent queues KeepMapClearOfPanel with a zero-delay timer, probably so the panel's position has settled first. That function moves the map clear of the panel in full screen and back to its place after. Tests should check that the map refreshes only after the view paints, that several changes produce one refresh, that undo is ignored during a sequence, and that the map moves when full screen starts and ends.